The test helper that builds expected answers spells out the 8-bit count of 1-bits with a hand-written bit loop. That is noisy for a small job and easy to get wrong. It should read as a plain 8-bit binary rendering of the count, and the bytes it produces must not change.

Answer counts the '1' characters in `bits`, adds `countError`, and appends that total as eight '0'/'1' characters, most significant bit first. It builds them by shifting `ones` right from 7 down to 0 and testing the low bit, then passes the joined string to FromBits. The manual loop hides a simple intent. std::bitset<8>(ones).to_string() gives the same MSB-first, eight-character string of '0' and '1', so I use it and add the `<bitset>` include. I choose it over a formatting or stream helper because it fixes the width at eight with no padding logic.

For the edge cases: the old loop kept only bits 7..0, and bitset<8> also keeps only the low eight bits. A count above 255, or one pushed negative by countError, therefore still encodes the same way. The existing tests that use Answer, including the ones passing a countError, should keep passing unchanged.